The --missing report (and --strict, which fails the run on the same references) flags "src" wherever it appears on a page: in running text, in comments, or in an example shown as text such as &lt;img src=…&gt;. Those never make a browser load a file, so they produce false "Fehlt in Zeile N" lines and can fail a strict run for no reason. Only references whose SRC is an attribute name inside a tag should count as missing. The total size should still count every line's file as it does now, and the help text should explain the rule.

Right now readReferences builds a ReferenceReader that counts line numbers only when m_referenceMissing is set. Each reference that is too long, or that addReference reports as Added::Missing, goes to reportMissing with just the line and the text as written. reportMissing's only filter is namesNoLocalFile. It cannot know whether the SRC sat inside a tag, because the reader never tells it. That missing information is why prose and escaped examples get reported.

I'll have the reader also say whether a reference was in a tag. It gets a Tags mode next to LineNumbers, and the reference carries an inTag flag. The reader has to track tag state across lines, since a tag can open on an earlier line. Like line counting, this should only run when someone listens, so one `listening` flag picks both modes. I'll pass the whole PageReference to reportMissing and put the rule in a free function, reportedAsMissing: in a tag and not namesNoLocalFile. The filter belongs at the reporting step and not in addReference, because the help says the size total still counts every line's file. The Added::Missing result and the row handling stay as they are. I also need to check that --strict reaches its verdict through this same path. The help now says it uses the same references as --missing, so a separate count elsewhere would disagree.

Tests should cover these cases. A tag spread over two lines still reports. "src" in plain text, in a comment and in &lt;img src=…&gt; does not report but still adds to the total. A URL with a scheme is still skipped. The help text needs its new paragraph.